Passwords and tokens are kept only in our own encrypted files, even on desktops whose session offers a Secret Service keyring. Users should get the session keyring by default, with a setting to keep using the files, configurable from config.json or the environment as KELVORA_KEYCHAIN.

Today Config carries the service and web addresses, the CA file, the outside-service identifiers, the location and the HTTP timeout. The environment can override the two addresses and the CA file. Nothing tells the keychain where to keep items. The keychain is gaining an optional SecretStore that AppDelegate builds through a maker the host sets, so startup needs a choice to consult. I'm adding a std::string keychain field to Config that defaults to "auto", documented next to the other fields, and adding KELVORA_KEYCHAIN to the header comment's list of overrides. "auto" means use the Secret Service when the session has one, and "file" means always use the files.

I'm using a string rather than a bool because it reads cleanly in config.json and fits the existing readString and readEnv loading. Config::load has to read "keychain", let the environment override it, and reject any value that is neither auto nor file, naming the env var or the key as it does for the URLs. Tests should cover the default, the file value, the env override winning over the file, and the error text for a bad value.